The main window's console output is wrong around stops and reconnections. When the user closes the window while a title or listener list request is still waiting on the server, the ending request can be reported as a failure, although the user chose to stop. After a reconnection succeeds, the title it sends again gets no "metadata update" line. With automatic reconnection off, a title that arrives just after a stream failed is reported as postponed, waiting for a reconnection that will never happen. The console should only report what actually happens, so these cases need fixing and covering with tests.

Right now the window test for a slow listener list and a reconnection expects exactly two "velmora: metadata update: Held" lines. The reconnection sends the current title to the server again, but the window never logs that. The console therefore hides a request that really happened. I want a third line, and I want it to come after "velmora: Reconnection succeeded: Held". To check the order, the test searches the log from the end: it finds the last metadata line, then looks further back from there for the reconnection line. The new line can show up a little after the stream runs again, so the test waits for the count to reach three with pumpUntil rather than checking it once.

The cause is that the front end has no way to learn which title the reconnection sent. The stream layer should report it, so Stream::reconnect returns an optional string holding the title it sent again. The front end prints the line from that value. The other way would be for the window to remember the last title it sent and print it whenever a reconnection succeeds. I reject that because it would be wrong for streams whose restarted programs carry the title themselves, such as Ogg. There, reconnect reports nothing, and the stream-level test records "-" for that case.

The stop problem has the same root: a stop and a real failure look alike to the caller. When the user closes the window while a request hangs, the request ends with an exception. The front end probably treats every exception as a failure and prints an error line. I want the stream to end requests in flight, and to turn away requests that come after the stop, with a distinct StreamStopped exception rather than a Poco error. The window and the driver can then stay silent for those. The trickle test gains a check that no "velmora: client list update" line appears after the close. A new window test holds titles on the server, closes the window while one is pending, and expects no "velmora: metadata update" line at all.

The postponed case is a race. With auto_reconnect off, a stream whose worker failed is still marked running until the front end handles the error and stops it. A title that arrives in that window of time goes to the code path that waits for a reconnection, which prints "metadata update postponed". The front end needs to know the failed stream is about to stop and skip it quietly. It must not postpone the title and must not send it there. The title must still reach the healthy stream.

Timing is the hard part of testing this. I use a ConsoleGate that holds the worker writing "velmora: Error: Failing" until it is released. The test drops the failing server's sources, waits until the gate has caught that worker, and changes the title. It then checks that the title reached Other, and only then releases the gate. The error box that follows is answered by an autopilot. The test expects zero postponed lines, and it expects the Failing metadata count to stay where it was before the drop. The closing test also has to click OK on the "Velmora" confirmation box before the window goes away.

Other parts have to move along with this. The driver tests get matching cases for both the stop and the postponed race. The stream tests check StreamStopped and the title reconnect reports. The CommandSignal worker loop has to keep its due-task wake-up reliable, since a missed wake could leave a title waiting and break the order checks here. This file also needs includes for algorithm and console_gate.h.